When a run switches debug mode on at its start (the Debug_Init run variable), the browser engine's own start-up log lines are still dropped. The first page can start the engine before the window has read that switch. Engine logging should follow the window's debug rule from the very first page, so that start-up problems can be diagnosed.

Today the interface constructor sets the form up and populates its lists, but it never tells the browser layer when the engine's own log lines are wanted. The window decides debug mode from the run variables only after the engine may already have started for the first page. So a run that turns on APPVAR_Debug_Init gets no engine start-up output. I don't want to push a fixed flag into the browser layer at construction time, because the run variables may not be settled yet. Instead I register a predicate with tk::SetBrowserEngineLogging that the engine can ask at the moment it starts. The predicate returns true when TransformerDebugMode is already on. Otherwise it applies the window's rule itself: Debug_Init on, and not both Silent and DisableDebugWhenSilent on. It reads each variable through zuvBoolStrToXMLBool.

That conversion can throw on a value that is no truth value. I catch std::exception there and return false, matching the window, which leaves debug mode off in that case. I should check that the window's rule really is exactly this, because the two must not drift apart.

In the other file, the comment now says the engine's graphics and switch report is in its own category. The XDG_RUNTIME_DIR line is no longer treated as an engine start line. Tests should pin down the truth table over the three variables, plus a bad value returning false without throwing.